When results are fetched for pending runners, the status line shows only which page of how many is being read ("05/40 …"). With several races in the range, the user cannot tell how far through the races the fetch has got. When it ends, there is no single summary that says how many runners were filled, whether the user stopped it, or which pages failed and why. The status line should also name the race of how many. The end should bring one clear report: totals, a note if the fetch was stopped, and the failed pages with their causes. It counts as a success only when every page was read to the end.

Right now fetchResults wraps the caller's sink in PageCountProgress. That class rewrites each reader status line: it drops the reader's own "01/01" runner count, which is meaningless for a one-runner scratch store, and puts page_/count_ in its place. The page numbers come from runnerProgress. That is all the user sees. They get no sense of races, even though outcome.races holds the race list and raceIndex already maps a race id to its position.

I want the race counter to live in the same wrapper. PageCountProgress can take the total number of races when it is built, as int(outcome.races.size()). It also gets a setRace setter that the loop calls before each page. The status line then reads "k / N レース　pp/cc <rest>". I could have threaded the race through runnerProgress or built a second sink. But the wrapper already owns the formatting of the line, and ProgressSink's interface need not change.

Which race a page belongs to is a little loose, because one horse page can answer runners from several races. I take the race of page.runners.front() and go through raceIndex, plus one. The loop's comment says the pages come in the order of their first race, so this number never goes down. That is the property a test can check. It assumes every page has at least one runner. A page only exists because a pending runner pointed to it, so that should hold, but it is worth a look where pages are grouped.

For the end of the fetch I add resultsTotalLine and resultsReport. The total line is "計 N レース: 着順 … 頭、出走なし … 頭、未取得 … 頭", built from outcome.found(), notRun() and pending(). The report works like this. If the status is not ok, the report carries just its message and is not a success. Otherwise success means not stopped and no failed pages. A successful run with no races says there is nothing waiting. Otherwise the text is built line by line: a stop notice saying what was filled is kept, a count of failed pages, "成績を取得しました" on success, and the total line. After a blank line come the first kFailedPagesShown failed pages, then "ほか n ページ" if there are more. The full list goes into detail. The window can then show one message and still give access to every failure. These functions sit here, not in the window, so that the CLI and the tests can share them.

The header needs the new declarations and the ResultsReport struct. Its comment on fetchResults should describe the new status format. The window code that shows the end message should probably switch to resultsReport. That still needs checking.

The test should record three races of two runners each and run three cases. In the first every page is read. In the second one page returns 404. In the third the user stops while the second race's first page is being fetched. For each case, check that the race number in the status lines never decreases and ends at 3, 3 and 2. Check that the pending runners left in the journal are 0, 1 and 4. Check the success flag. Check that the report text contains the expected pieces: the total, the failed address with "HTTP 404", and "中止しました" with the partial count.